The "Air absorption" checkbox in the Options window is kept in step with the main window's "Show Air Absorption" menu item by hand. When the box is toggled, the presenter sets the menu item directly. When the menu item changes, the main window has to call the presenter to tick the box. FormActivate reads the menu item rather than the physical space.

The Options window should instead announce the air-loss setting change on the document, so anything interested can react. The box should follow air-loss changes made elsewhere and reflect the physical space's actual state.

Right now the AirCompBox handler sets the air loss on context_.PhysicalSpace, calls hosts_.Mapping.SetAirAbsorptionItem to push the state into the menu item, and then marks the project modified. The reverse direction goes through the public ShowAirAbsorption, which someone in the main window must remember to call. FormActivate takes the checkbox state from hosts_.Mapping.AirAbsorptionItem(), so the menu item is the effective source of truth, not the physical space that holds the setting. The document already carries a change channel, and a SettingsChanged kind with setting bits exists; the developer tab's prediction switches publish on it too. So the two-way host coupling here is redundant.

I'll give the presenter a small private Publish(TFieldBits) that sends a SettingsChanged change with no object and the given bits. The box handler publishes SettingBit::AirLoss instead of touching the mapping host. In the constructor I subscribe with FollowKind for SettingsChanged and keep the TSubscription as a member, so it drops when the presenter dies. When the AirLoss bit is set in the change's fields, I re-check the box from PhysicalSpace.AirLoss(). Other settings bits are ignored. FormActivate reads the physical space too. ShowAirAbsorption goes away from the header; its callers and the menu side probably need a look so they publish rather than call in.

The presenter's own publish comes back through its subscription and sets the box to the value it already has. That should be harmless, but it is worth watching if SetChecked re-fires the handler. Tests should check that clicking the box publishes exactly one AirLoss change and clears the air loss. They should also check that an external AirLoss publish after setting the space re-checks the box, and that FormActivate mirrors the space.